`morvane-esc-config --help` (and `--version`) only answers when a display or an offscreen Qt platform is available, because the window system starts first. Both should print their text and exit successfully with no display at all, so users on a headless box or over SSH can read the usage.

Right now main constructs QApplication before looking at the arguments, and only then walks QApplication::arguments() for --help, -h and --version. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt probably aborts while picking a platform plugin, so help never prints. The existing test hides this by setting QT_QPA_PLATFORM to offscreen. The fix is to scan the raw argv for the info options before Q_INIT_RESOURCE and QApplication run. After Qt has taken its own options, anything still left is simply an error, so the loop shrinks to reporting args[1] and returning 2. A catch is that the early scan sees Qt's options too, so an argument value that happens to be "--help" would trigger help. That seems acceptable.

While I'm there I'll make the usage example spell out how to start the simulator with --link and which COM number each path becomes. The test should run --help with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty and expect exit 0. It should print the error output on failure and check that MORVANE_ESC_PORTS appears in stdout. The unknown-argument case keeps the offscreen platform, since that path still builds QApplication.